Two pilots with different IDs are treated as one person when their IDs differ only by a vowel that the name fold drops. For example, "SUI-AE12" and "SUI-A12", or "AA7" and "A7". This happens because an ID goes through the same fold as a name, and that fold drops an e after a, o or u and an a after an a. A pilot who shares only a first name with another, or who has been renamed, then gets merged into that person by both the import and the pilot handler. IDs should compare as codes. Case, accents, ligatures, blanks and leading zeros should still not matter, but every letter should count.

Today Folded sends a string through FoldedText, and FoldedText ends in Spelled. Spelled collapses blanks and then drops an e that follows a, o or u, and an a that follows an a. That rule is right for names: it is what lets "Öztürk", "OZTURK" and "Oeztuerk" meet on one key. FoldedID calls Folded and then strips leading zeros, so an ID is spelled like a name. "SUI-AE12" becomes "sui-a12", and "AA7" becomes "a7". Any comparison that reads IDs through the fold therefore calls them equal. A renamed pilot with an ID one vowel apart from another pilot's is then taken for that pilot.

I don't want to drop Spelled for IDs altogether. An ID still has to fold case, accents and ligatures the way a name does, and its blanks should still collapse, so "sui-a12" still matches "SUI-A12". The only thing to switch off is the vowel rule. So I will give Spelled an asName flag that guards only the vowel branch. I will move the body of FoldedText into an internal FoldedLetters that carries the flag through, keep FoldedText as the name path, and add a public FoldedCode for IDs. FoldedCode takes the code path only for a non-blank string. Numbers and blanks still go through Folded, so a numeric ID keeps its 'g', 17 form. FoldedID then builds on FoldedCode, so leading-zero stripping stays as it is.

Other readers of IDs need checking too. SamePersonByID, HolderOf and the IDWhereBoth of Agreement should read an ID through FoldedCode with its leading zeros kept. I still need to look at each of them. The search keys derived from IDs also need a look: if they are made with the name fold, they only narrow the search more loosely. That may be harmless, but it is worth confirming. The header comment on FoldedID should say that it reads an ID as FoldedCode.

Tests should pin down several cases for both the import and the handler. "SUI-AE12" against "SUI-A12" and "SUI-AA12" against "SUI-A12" must stay two pilots. A renamed holder whose ID is in small letters, "sui-a12", must still be found as the same person, and the import must write the new last name. The pilot duplicate rule should report that IDs one vowel or one letter apart are not duplicates. The existing name cases, ASCII capitals and decomposed umlauts, must still match.